The test's timer callback that closes a popped-up menu carries its own window-enumeration routine for finding this process's visible menu. Other tests probably need the same lookup. The callback should use the shared test helper for spotting an open menu, so the logic lives in one place.

Right now `CloseOpenMenu` calls `EnumWindows` with `FindOwnMenu`. That routine checks each window for the "#32768" class, for visibility, and for an owning process id equal to `GetCurrentProcessId()`. When it finds one, it records the bounds in `menu_seen` and stops enumerating. The callback then reads `menu_seen.open` to decide whether to kill the timer and call `EndMenu`. The search and the bookkeeping are woven through a global flag, and the search is not reusable.

I'll call `test::OpenMenuWindow()` directly. When it gives back a non-null handle, I take that window's rect, set `menu_seen.open` and `menu_seen.corner`, then kill the timer and end the menu. I still need to check that `OpenMenuWindow` applies the same filter as before (class "#32768", visible, current process). Otherwise the test could close a menu that belongs to another process. The existing test around this callback should still confirm that the menu opens where expected and gets closed.